Several varno-batch commands will write their result over one of their own input files if the user points the output option at it. This affects stats, changes, consensus, export, search, merge, exact and the support run. The data file or tree file is replaced by a table or a Newick line and is lost. The parsimony and draw commands already refuse this. Every command that writes a file should do the same: detect that the output is one of the inputs, fail with an error, and leave the input untouched.

Right now, RunConsensus builds the summary tree and hands the Newick line straight to WriteOutput with whatever `-o` names. RunStats and RunChanges load the data and the first tree with LoadDataAndTree, compute their table and write it to `-o`. RunSupportCommand writes its line to the path given by `--newick`. None of these compares the output path with the positional inputs. So `stats data tree -o data` replaces the data file with a fit-statistics table, and the command still reports success.

These commands simply never call the guard that parsimony and draw already use. That guard is OutputsAreSafe, which takes the positional arguments and a list of output paths and fails when they clash. The test table already covers a hard link and a symlink for those commands, so the guard probably resolves such aliases too. I don't need a new mechanism, only the missing calls, each placed before anything is written. If the guard fails, the command returns ExitFailure. Like the other failures, it is probably expected to report the reason itself, and I should confirm that.

RunStats and RunChanges are identical except for the usage word and the table they build. Rather than put the same guard into both copies, I'm folding them into one RunTreeTable. It takes the command name for the usage text, plus a std::function that turns a tree, a field and the missing-data flag into rows. That needs `<functional>` in the includes. RunStats passes a lambda that wraps FitStatistics and FitStatisticsTable. RunChanges passes one that wraps BranchChanges and BranchChangesTable. The usage line is then built with `arg(name)`, so it reads as before for each command. Argument parsing, the `--no-missing` handling and the load stay the same. In RunTreeTable I check outputs right after argument validation and before loading, so a clash fails without reading anything. In RunConsensus the check comes after the consensus is computed but before the Newick line is written. It could go earlier, but nothing has been written at that point either way. In RunSupportCommand it goes just before the final WriteOutput for `--newick`.

An empty `-o` or `--newick` means no file, or standard output. I'm passing the value through unchanged, so I have to trust that the guard ignores empty entries. The existing callers suggest it does, but I'll check. Export is the subtle case: with PHYLIP it also writes an ancestors file beside the output. Its check has to include AncestorsPath(out), but only when out is non-empty. Otherwise it would build a sibling path from an empty string.

The other commands get the same treatment in their own files. Export adds the check right after reading `-o`. Exact adds it for its `--newick` path before SaveTextFile. Search and merge already verify WritableTarget, and they add the input clash check right after it and before loading data.

The test belongs in the existing BatchSafety case that refuses an output equal to an input and keeps the input. I'll add one call per command. Stats writes over the data file, changes and consensus over the tree, and export to a symlink of an input. Search writes `--newick` over the data, merge `-o` over the tree, and exact `--newick` to a hard link. The loop should then confirm, for each call, that it fails and that the input bytes are unchanged. That pins down both the refusal and the fact that nothing was written before it.